Clicking a desktop widget under openbox can leave the pointer stuck. A quick click-and-release on a widget window makes the window manager hold the pointer, because it is still waiting for a button release that has already happened. A plain click should do nothing. The window should only start moving once the pointer has actually travelled past the usual drag threshold. When no window manager takes the move, the widget should follow the pointer itself, save its new position only on release, and ignore all of this while click-through is on.

Today WidgetWindow::mousePressEvent accepts the press and calls windowHandle()->startSystemMove() at once. Only when that fails does it record m_dragOffset so mouseMoveEvent can move the window by hand and mouseReleaseEvent can finish. The trouble is the timing. The move request goes out on the press, so with a fast click the release can happen before openbox acts on the request. Openbox then grabs the pointer and waits for a release that never comes. Suppressing the system move would lose proper WM dragging, so the better fix is to delay the request until the user is clearly dragging.

So the press only records the global position in a new optional, m_pressPos. On a move with the left button held, not in click-through, I compare the manhattan length from the press point against QApplication::startDragDistance(). Below it I return and nothing moves. Past it I clear m_pressPos and try startSystemMove(). If that fails, I set m_dragOffset from the original press point, not the current one, so the window jumps straight to where the pointer is and doesn't lag by the threshold. The release handler clears m_pressPos so a plain click leaves nothing behind. setClickThrough clears it as well, next to m_dragOffset, so switching modes mid-press can't start a drag later. The window file needs the QApplication include, and the header needs the new member.

The test runs on the offscreen platform with no window manager, so it exercises the fallback path. I send synthetic press and move events to the window. A 1,1 move, which should stay under the drag distance, must leave the position unchanged. Larger moves must track the pointer exactly. The reopened store must still hold the old position mid-drag and the new one after release. After enabling click-through, the same press, move and release sequence must not move the window.